Repainting an exposed part of the level in the editor is slower than it needs to be. Each exposed rectangle is drawn into a separate buffer and then copied onto the window. When the window's back buffer is already a plain 32-bit image, the level should be painted straight into it. The result must be pixel-identical to the core's drawing, and pixels outside the repainted region must stay untouched, so that scrolling and exposing large views stay cheap.

Today the core's Canvas holds a reference to a PixelBuffer, so every drawing entry point needs memory that the core owns. The view's paintEvent draws each exposed part with drawLevelArea into paintBuffer_ and then calls drawImage. Every pixel is written twice, and the image conversion costs something too. The core cannot write into Qt's back buffer because its canvas cannot describe foreign memory with its own stride.

I'll make Canvas hold a PixelView and wrap existing buffers with viewOf, so drawLevel, drawLevelPart and drawCell behave as before. I'll add a drawLevelPart overload that takes a const PixelView. It returns early on a null pointer, a non-positive size, or a stride shorter than the width, since the caller promises the memory is valid only within those limits. The old PixelBuffer overload just forwards to it. I'd rather widen the canvas type than add a copy-out step, because avoiding the copy is the whole point.

On the view side I only go direct when the sprites are opaque and the painter's device is a QImage at device pixel ratio 1 in RGB32, ARGB32 or premultiplied ARGB32. The transform must also be a pure whole-pixel translation. Anything else falls back to the buffer path. Opacity matters because writing raw opaque pixels into a premultiplied target is correct only when alpha is full. I clip the translated part to the image rect. An empty result counts as handled.

A test should render the view into an offset, magenta-filled QImage in both formats, with a region that is not cell-aligned. It should compare the pixels against a full drawLevel and check that corner pixels stay magenta.